The TGA writer refuses to compile on big-endian targets: a preprocessor check stops the build because the pixel expansion stores little-endian words. We want the project to build and produce identical, correct TGA files on any byte order, for example when it is cross-built and run under an emulator, alongside the other portability work. The output format must not change: the header is unchanged, rows go bottom row first, and each pixel is its palette entry's blue, green and red. Nothing may be written past the end of the file buffer.

Today build_targa writes the header, then builds a 256-entry uint32_t table in which each palette entry is packed as blue in the low byte, green next, red above. expand_rows walks the rows from the bottom up. For every pixel except a row's last, expand_row_scalar memcpys the whole 4-byte word, unrolled four pixels at a time. Each word's spare fourth byte is overwritten by the next pixel. The last pixel copies only three bytes so nothing lands past the row. On a little-endian machine the word's first three bytes in memory come out as the palette's third, second and first bytes, which is the TGA blue-green-red order. On big-endian they come out reversed with the spare byte first, so the file hard-errors there instead of writing garbage.

The cause is purely that the packed table depends on memory byte order. I could keep the word trick and build each table word so its memory layout is right on either order, using a byte swap or a conditional shift. But that keeps the spare-byte overwrite, the special-cased last pixel and the unrolled tail, all of which exist only to serve the trick. I'd rather write each pixel's three bytes straight from the palette: p[0] gets e[2], p[1] gets e[1], p[2] gets e[0]. That has no byte-order dependence and never touches a byte past the pixel, so the whole row bookkeeping goes away. The removed comment says per-byte stores take more than three times the instructions and that this shows on the largest textures. I'm accepting that cost for correctness and simplicity. The performance notes that comment pointed to probably need a look so they no longer describe the word-store path as current.

Edge cases: with a width or height of zero the early return is no longer needed, because the loops simply don't run and only the header is written. The row index still counts down with the row-- > 0 form, so the bottom row comes first, as the header's descriptor 0 requires. Palette indexing widens the byte to size_t before multiplying by 3. Callers are presumably still validating sizes through targa_size before calling this, and I'm not changing that.

Elsewhere, the big-endian #error goes. The existing test comment in widths_around_the_expansion_steps describes the four-pixel steps and word stores, so it should be reworded to be generic. It should still cover widths around whatever steps an unrolled or vector expansion might take, so that any later optimisation is held to the same check.

The test should pin down that every palette index expands to the exact blue, green and red bytes at every width around those step boundaries. It should also check rows come out bottom first and that nothing is written beyond the computed file size. Ideally it also runs on a big-endian target, for instance under an emulator.